The chart area always replaces its picture whenever it redraws, even when the drawing has nothing to show. A chart that briefly cannot draw, for example because its data is not ready, blanks out the last good picture and leaves an empty face. What is wanted is that a drawing can report that it drew nothing, and the area then keeps showing the previous picture. It should also redraw when its size no longer matches the picture.

Today `refresh` always builds a new image through `canvasPicture`, calls the stored `drawing_` if one is set, and assigns the result to `picture_`. That happens whether or not anything meaningful was drawn, so a drawing that bails out still overwrites the picture with a bare face-coloured image. `paintEvent` also only recomposes when the picture is null or the pixel ratio differs. It never checks the size, and it draws the image without filling the rest of the widget first.

I'll make the drawing return bool and add `compose(drawing)`. It composes into a local image, keeps it only when the drawing says it drew, calls `update()` in that case, and returns the answer. The stored callback becomes `repaint_` and is set with `setRepaint`. It serves only to recompose on a pixel-ratio or size mismatch, from `paintEvent` and `resizeEvent`. Because a stale or null picture may now survive, `paintEvent` fills the rect with the window colour first and draws the image only if it is not null. Callers of `setDrawing`/`refresh` have to move to the new names and return a bool; those still need a look. The test should check that a drawing returning true makes `compose` report success, and that a later drawing returning false is rejected and leaves the earlier picture's pixels untouched.